The window's test harness cannot drive the noise analysis view's save dialog or its error box. When a test saves a histogram from that view, a real modal dialog would come up. So we cannot check what happens when a file is handed over while that dialog is open. The harness should give scripted answers to those questions too. Then a headless test can check that the hand-over is refused, that the view's own data set is saved, and that any error message is recorded.

The harness already builds the window with TFormMainDeps. It fills in the presenter, the window's IWindowDialogs (scripted answers), and a driver factory that keeps a pointer to the simulated board. The noise analysis view asks its own questions through mirantos::IAnalysisDialogs, and the harness gives nothing for that. A test that clicks that view's saveHistogram button would probably hit a real file dialog. I'll add a scripted implementation kept as a member beside the existing dialogs, and point deps.AnalysisDialogs at it.

SaveFileName takes names from a queue. It returns false when the queue is empty, and also when the queued name is a null QString, so a cancel can be scripted too. ShowError stores the text in a list so tests can check it. The key hook is a whileSaveDialog callback that runs before an answer is given. It stands in for other events arriving while the modal dialog is up. That lets a test call OfferFile at that moment and expect Busy. The test should also check that the window's record, title and the view's figures stay as they were, and that the chosen CSV is still written. For this, the window needs the AnalysisDialogs member in its deps and an accessor for the noise view, which I still need to confirm on the window side.